The ICU transliteration loader in the national-language text code opens the ICU library and looks up utrans_openU, utrans_transUChars and utrans_close by hand, with its own casts. It should use the project's shared way of lazily loading a library, so this code matches the rest. Behaviour must not change: traditional-to-simplified conversion works when ICU is present and is skipped when the library or any of those functions is missing.

Right now LoadTransliteration calls dlopen with the versioned ICU library name on every call. Then it dlsym's three names through ZIVENTA_ICU_NAME, reinterpret_casts each result into a static Transliteration, and returns that struct only when all three pointers are non-null. The handle is a local that is never kept or closed, so a second call takes another reference and writes the static pointers again. It is correct but repetitive, and it is the only reason this file includes dlfcn.h. The lazy-library helper in platform/library/lazy_library.h takes the library name and a list of symbol name and function-pointer pairs. I want a static instance of it that fills functions.open, functions.transform and functions.close, and the function then returns &functions only when icu.Loaded() is true.

The order of the statics matters. functions has to be declared before icu so it exists, zero-initialised, when the helper writes into it. Making the helper static also means the load happens once, through C++'s thread-safe static initialisation. I still need to confirm three things in the helper: that Loaded() is false when any one symbol fails to resolve and not only when the library fails to open, that it deduces each typed pointer without casts at the call site, and that it never unloads, because the comment promises the library stays loaded. The conversion test's big5_traditional case, which expects simplified output, probably exercises this path and should keep passing unchanged.